A cold detect still spends time reading the face cascade at the first search, after the photo is decoded. The cascade should be read in the background alongside the detector and models, so a first recognition or batch worker starts without that wait.

Today the wrapper class resolves optional entry points such as loadFaceModel and setThreadCount with dlsym. Each is guarded by a null check, so an older library without one keeps its own behaviour. The cascade, though, is read only inside facedetect, the first time a search names it. The library now exports loadCascade, which reads the file the way the next facedetect would. So I add a matching function-pointer type and a member, loadCascade_, plus a ReadCascade method. ReadCascade follows the SetThreads pattern: it returns kDetectorNotLoaded without getRect_, returns kDetectorOk when the symbol is missing, and records reason_ and returns kDetectorCallFaulted if the call throws.

ReadCascade deliberately ignores the library's return code. A bad cascade should be reported by the Detect that uses it, not by the preload. Load must resolve the symbol, Release must clear it, and QueryDetector should call it when a cascade file is known. Because the CLI preload thread no longer joins once the photo is opened, loadCascade and facedetect need the library-side mutex. Tests should pin down that a missing symbol still returns kDetectorOk, and that an unreadable cascade still surfaces through Detect.